Device orientation is passed around as a bare int today. Tests and callers write things like setOrientation(3) or expect orientation() to be 1, and only the reader knows that 3 means landscape with the home button on the right. Orientation should be a named, typed value across the device API, the model and the tests, so that code states which position it means. Mixing an orientation up with some other integer should also be hard to do by accident. The existing ignore-out-of-range behaviour has to keep working.

Device::setOrientation takes an int. It ignores anything below 0 or above 6, and the desktop default is 1, which is portrait. The device test in this file keeps a std::vector<int> of the orientations seen by the notification observer. It checks raw numbers: 1 at start, 3 after a set, 5, 5 and 0 while notifications are on. 7 and -1 are ignored, 2 is set after notifications stop, and orientation returns to 1 after reset(). None of those numbers explains itself. My plan is a scoped enum, platform::DeviceOrientation, with Unknown, Portrait, PortraitUpsideDown, LandscapeHomeRight, LandscapeHomeLeft, FaceUp and FaceDown in that order, so the existing 0–6 meanings carry over unchanged.

A scoped enum class is better than plain named constants, because it stops an int from being passed silently. The range check in setOrientation stays. Comparing against Unknown and FaceDown keeps the old bounds. A caller can still cast an arbitrary number into the enum, and the script host's rotate command has to do exactly that. The model code that copies the device orientation and its tests also need the new type. The editor-session expectations should probably move over at the same time.

In this test I add a short alias O for the enum. I store std::vector<O> so the observer's pushes still type-check, and I rewrite every number as its named value. The out-of-range case should still be covered, so static_cast<O>(7) and static_cast<O>(-1) are passed and must be ignored. The orientation must stay Unknown, and seen must stay FaceUp, FaceUp, Unknown. The rest of the test stays as it is: no notifications before begin or after end, and reset() restoring Portrait and the original model name.